The test-edit dialog and the plan editor dialog each build the same block of eight header fields: Company, Station, Circuit, Mfr, Model, SN, Operator and Comments. Each dialog does this with its own copy of the label table, its own member-pointer table into its model, and its own grid layout loop, all hard-coded to eight. The two copies can drift apart in label text, order or layout without anyone noticing. I want the header block defined in one shared place that both dialogs use. Each dialog should keep its own text length limit, and the plan editor should keep its SN and Operator fields disabled.

Right now EditTestDialog::Build makes a QGroupBox with a QGridLayout and loops eight times. Each pass creates a QLineEdit, puts labels 0–3 in columns 0/1 and labels 4–7 in columns 2/3 on row i % 4, and limits each field to kHeaderTextChars. Connect and Refresh then use an anonymous-namespace table of pointers to EditTestModel string members to read and write the model. PlanEditorDialog has the same arrangement against PlanEditorModel with kPlanHeaderTextChars. The duplication exists because the two models are different types, so a single member-pointer table can't be shared directly.

I'll pull this into a shared header_fields unit. It will hold the field count, a builder that takes the parent, the headers_ array and the character limit and returns the group box, and an accessor HeaderText(model, i) that returns a reference to the i-th string. Making the accessor generic over the model type, or overloading it, handles the two models without a common base class. I prefer this to putting a base struct into both models because that would reach into app- and plans-level types. The character limit stays a parameter because the two dialogs use different constants. Each dialog keeps its own connect wiring, since they differ: the edit dialog writes on textEdited, while the plan editor writes on textChanged inside Change with the coalescing key kTypingHeader + i. The accessor has to offer both a mutable and a const form, because Refresh reads through a const reference.

Both dialog headers need headers_ sized by the shared count in place of the literal 8, so they include the new header. The loops in Connect and Refresh switch to that count as well. The plan editor still indexes headers_[5] and headers_[6] directly to disable SN and Operator. Those indices only stay correct if the shared ordering matches the old tables exactly: company, station, circuit, manufacturer, model, serialnumber, operatorname, comment. Keeping that order is the main edge case. The other thing to watch is an out-of-range index passed to HeaderText; it should probably assert.

A test should check that the labels and their grid positions are unchanged, that each field gets the length limit the dialog passed in, and that HeaderText(m, i) maps each index to the expected member for both model types. It should also check that the plan editor's fields 5 and 6 remain disabled.